Maintenance and installation tasks exist in the program but are never hooked into the program's services at startup, so they are unreachable while the application runs. They should be registered at launch, alongside documents, writings and backups, so users can reach them.

Right now main registers the declarant documents, then calls QARNO_MAIN::RegistrarEscritos and QARNO_MAIN::RegistrarCopias with serviciosPrograma(), and only after that builds the Mdi through QARNO_MAIN::Main(). The maintenance registration that lives under the installation area is never called, so none of its entries get into the shared services object. I'll include installation/RegistroMantenimiento.h and call RegistrarMantenimiento(serviciosPrograma()) right after the backups registration. That follows the existing pattern and keeps every registration ahead of the Mdi creation, which probably reads the registered services when it builds its menus.

Unlike the other two calls, it isn't in the QARNO_MAIN namespace. I'll call it as it's declared and check the header to confirm the free-function name and that it takes the same services reference. A test, or a manual launch, should confirm the maintenance entries are there once the main window opens, and that registering them after the backups doesn't clash with any names already registered.